Settings and name-list files are read from volumes we do not control, and each reader trusts whatever it opens, up to 64 MiB. Reading such a file should refuse folders, links, pipes, devices and oversized files, never hang, and let callers tell "too big" from "missing".

Today the settings reader and CFailNameList::Load each open the path, ask for its size, refuse anything over 64 MiB and then ReadExact that many bytes. Both trust the reported size, both follow whatever the path names, and the open logic is duplicated. I want one platform-level reader declared beside the file system abstraction. It takes the caller's own limit, such as 1 MiB for settings. It refuses folders and reparse points by their attributes and leaves pipes and devices to the OS open. The reported size only sizes the buffer, so reading stops one byte past the limit even if the file grows. An optional size output reports the opened file's size, or 0 if it cannot be opened, so an oversized file can be told from a missing one.

Edge cases: an empty file, a file of exactly the limit against one byte over, and output that must be cleared on failure. I also cap maxSize so that maxSize + 1 stays sane. Both callers switch to the new reader. A test should pin the 16- against 17-byte boundary, folders, missing files and the size values, and check that each hostile kind but the oversized one is refused within a deadline.